Opening a tall screen in the MDI workspace can leave part of its window below the bottom edge, or off to the side, because of cascade placement. The title bar or controls become unreachable. Every newly opened screen should appear fully inside the visible workspace area.

In ScreenHost::open, the widget goes into m_area through addSubWindow, and its frame gets WA_DeleteOnClose, is shown, and becomes the active subwindow. Its position comes from QMdiArea's default cascading. Each new frame is offset from the previous one, so a tall screen opened after a few others can run past the bottom of the viewport. The same can happen on the right. Nothing corrects this today.

After show(), when the frame has its real geometry, I plan to read m_area->viewport()->rect() and pull the frame back so its right and bottom edges stay inside that rect. Then I clamp the top-left to no less than zero. That way a frame larger than the viewport keeps its title bar visible rather than its bottom edge. I only move the frame and do not resize it, so screens keep their natural size. Tiling or turning off cascading would change behaviour for every screen, so I rule those out. A test should open several screens, including one taller than the remaining space, and check that each frame lies within the viewport rect. It should also check that an oversized frame sits at top-left zero.